Several of the securities dialogs (transactions, properties, split, price range) each build their own labelled form fields and buttons. Each also wraps its store write in its own try/catch that shows the error and keeps the dialog open. The copies have started to differ in small ways. I want one shared way to do these things, so that every dialog behaves the same and a new dialog needs less boilerplate.

Right now the transactions, split and price-range dialogs each have a file-local `Feld` that creates a QLineEdit, adds a QLabel with `setBuddy`, and calls `form->addRow`. The variants differ: one takes an initial text and the others set text afterwards. The properties dialog has its own `MitLabel` template that does the same for any widget type. Buttons are made with `new QPushButton` plus a separate `connect`. Both `Pruefen` methods catch `Exception` around the store call, call `umgebung_.Fehler`, and return early. I'll move all of this into the shared dialog helper header next to `Knopfleiste`. I'll keep the generic template as `Beschriftet`, because the combo boxes need it, and build a line-edit wrapper on top of it that takes an optional `std::string_view` text. I'll add `Knopf` for buttons and `Gespeichert`, which returns a bool, so each caller decides for itself whether to `accept()`.

There are some edge cases. The print button has no action yet, so `Knopf` must accept an empty `std::function`. It's probably worth confirming that connecting an empty one never gets invoked, since the button stays disabled. `Gespeichert` catches only `Exception`, which matches the old handlers. In the properties dialog, `stammdaten_ = neu` must still run only after a successful write. A test should check that each label focuses its field, that the split dialog pre-fills "1" and today's date, and that a failing write leaves the dialog open.